When the backup copy has to be written as new content, it gets the file's permission bits but not its owner and group. When run as root, a backup of another user's file ends up owned by root. Backups should keep the original file's owner and group where the user is allowed to give them.

Today the TPendingBackup constructor that writes content passes only the backup name, Content, Mode and Flush on to TPendingCopy. The new file therefore gets the running user's owner and group. This happens even when Place falls back from a hard link to a copy because the file system has no links. In that case the link would have kept the owner, so the copy quietly differs from it. TPendingCopy is gaining an optional Owner stat whose owner and group it applies where the user may give them. I want the backup to pass that through.

I add an optional const struct stat* Owner at the end of the constructor, defaulting to nullptr. Existing callers stay valid and keep today's behaviour. I also update the header comment. In Place's EInOutError fallback I pass &FSource->Status(), so the copy matches the file that was read. Other callers that have the source's stat may need a look to pass it too.

A test should check that a non-root run still succeeds without chown. As root, a backup of another user's file should keep that user's uid and gid, both on the write path and on the link fallback.